The status bar's Stop button should actually end a check that is in progress. Today only its visibility while a check runs is covered. Pressing it must stop the run, record that run as cancelled, and leave the bar no longer showing a check as running.

The existing status bar test checks that a running check shows its progress and that the Stop button appears only while the check is tracked. Nothing covers what happens when the user clicks Stop. The button, found by its object name "stopCheck", may still need wiring to the model's cancellation, and model.lastRun() needs to carry a cancelled flag. I still need to look at both in StatusBar and AppModel. I want to drive the real button through click() rather than call a cancel method on the model directly, because the wiring is the thing that can break.

To click while the check is reliably mid-flight, I hold the store's writer with a QueueBlock. I start model.runChecks() and wait until model.checking() has a value, then click Stop while the block is still held. That way the run cannot finish normally before the cancel lands. After the block is released, I finish the task and settle the writer, so pending writes drain. Then the test asserts that lastRun() exists and is cancelled, and that bar.line().running is false.